Keyboard shortcuts from the menu bar do not reliably work while the typing cursor is in the search field or in the Title, Notes or URL field of the detail pane. Keys that work elsewhere in the window, such as Ctrl+T for Today, Ctrl+1 for a preset list or Ctrl+, for Preferences, should also work from these fields. The fields should keep only their own text keys: undo, redo and delete. Ctrl+T pressed from the search field should open today's day view, with the keyboard in the task list and not in a search field that has gone away.

This suite already builds the whole menu bar over a small calendar of tasks and keeps each item in `m_items`, keyed by its menu path. It checks that each shortcut has exactly one owner, for example that Ctrl+, is "Edit/Preferences…" and that Ctrl+1 starts with "View/Preset Lists/". It never checks whether a shortcut fires while a text widget holds the focus. The likely cause is that a focused line edit or text edit answers the shortcut-override event for many key combinations and takes the key before the menu action sees it. Until the fix exists, the coverage I need is a test that presses each key from inside each field.

I want one data-driven test with a row per field: Search, Title, Notes and URL. For the URL row to appear, a task needs a URL, so the fixture gets a fourth file, d.ics, titled "Pack the bags" with a `URL:` property. I collect the actions to press from `m_items`. A plain action with a shortcut counts, except for a few. File/Quit, File/Close and Window/Minimize would end, close or hide the window under test. Edit/Undo, Edit/Redo and Edit/Delete belong to the field itself. Items with a submenu are filled lazily, so I emit `aboutToShow` and take the first entry if there is one. That covers the numbered preset and list keys without pressing all of them. I assert that more than 15 actions were gathered, so the loop cannot pass on an empty list.

For each action I focus the field again, because an earlier key may have moved focus, switched views or opened a window. I then send the first key combination of the shortcut with `QTest::keyClick` and require that `triggered` fired exactly once. The failure message names the shortcut and the field. After each key, `closeExtraWindows()` closes anything the action opened, such as Preferences or an add-list dialog.

A helper, `focusField`, hides the setup. It shows and activates the window and waits for it to become active, returning null on failure. For Search it opens the search view and finds the `QLineEdit` in the mid view. For the others it shows preset list 1, selects "Pack the bags", opens the right view and waits for `isDetailsShown()`. It then picks `titleField()`, `notesField()` or `urlRow()->field()` from `RightViewController`. It sets focus with a Tab reason and waits until the widget really has it. That is why the new includes for the right view, the growing text edit, the URL row and `QLineEdit` are needed.

A second test covers Today as a behaviour, not only as a fired signal. I select 5 January 2027, type "br" in the search field and press Ctrl+T. The view mode must be Day, the selected date must equal `dates().today()`, and the focus widget must be the mid view's table. Pressing X afterwards must leave the search text as "br", which proves the keyboard really left the field. This probably means the Today action, or the view switch, has to hand focus to the list when the search field it replaces held the keyboard.

The production fix is elsewhere and still needs a look. Probably the fields, or an application-level filter, have to let menu keys through, while undo, redo and delete stay with the field. The exclusions in this test should match that split exactly. Keyboard tests in the other suites are being added alongside this one, and they likely share a focus helper. This file keeps its own small `focusField` because what it needs is specific to this suite.